The IDT table reader carries its own private helper for cutting text at a separator, and it reaches into a POSIX-specific header to decode UTF-8 cells. Near-identical splitting, UTF-8 and UTF-16LE helpers also live in the permissions backup code and the test utilities, and they do not all agree, for example on what empty text splits into. I want the IDT reader to use one shared, platform-neutral set of text helpers so it stops depending on POSIX code. Its parsing of headers, rows, code pages and cell counts must stay exactly as it is.

Right now the IDT reader has a local Split in its anonymous namespace. It always pushes at least one piece, so empty text yields a single empty string, and n separators yield n+1 pieces. Lines builds on it and strips a trailing carriage return from each line. ParseIdtHeader and ParseIdt split the first three lines and every row on tabs, and the row check compares the cell count against the column count. Decode hands non-1252 cells to platform::posix::FromUtf8, which ties a format parser to a POSIX header for no good reason.

The same jobs are done elsewhere too. The permissions code has its own wide-string Split, which returns an empty list for empty text, so it behaves differently from this one. It also has its own ToUtf16Le. The test helpers carry a hand-rolled ToUtf8 and FromUtf8. I am pulling all of this into one shared strings module rather than trimming each copy in place. That way the separator rule and the UTF-8 handling get decided once and tested once. The shared Split has to work on both narrow and UTF-16 strings, because the IDT reader splits bytes while the permissions code splits wide text.

For the IDT reader, the shared Split must keep the one-more-piece-than-separators rule. Empty text must give one empty piece. Otherwise Lines and the cell-count check would shift: a line holding only a tab must still count as two cells. For the permissions code, the change in empty-text behaviour looks harmless. A lone empty piece has fewer than two parts and is skipped anyway, but that is worth confirming. On decoding, the shared FromUtf8 is the strict reading, which turns malformed bytes into U+FFFD. I still need to check that posix::FromUtf8 treated bad bytes the same way, so that cells with stray high bytes under code page 65001 or 0 decode as before. The 1252 path through codepage1252::ToUnicode stays untouched.

Beyond this file, the permissions code switches to the shared Split and ToUtf16Le. The test utilities drop their private codec. The platform text test also stops building UTF-16LE by hand.

A test should check the shared functions against themselves on random text drawn from ASCII, the separator, BMP characters, U+FFFF, NUL and a supplementary character. Text must survive a UTF-8 round trip with the exact flag set. The strict and Latin-1-fallback readings, and the existing UTF-8 MultiByteToWide, must all agree on valid input. Split must give one more piece than there are separators, and the pieces must join back to the original text. It should also check that a lone surrogate encodes to U+FFFD and clears the exact flag. Finally, non-UTF-8 bytes should read as U+FFFD strictly and as Latin-1 leniently.